Several source files are no longer laid out the way the project's formatter would lay them out. Some calls are wrapped at odd points, and some lines run past or stop well short of the column limit. Bring them back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file, two `report` calls in the SDI checks are wrapped by hand. The 00425 check on a document `Numero` with no digit splits its code and message across lines even though they fit together. The check for a nature with a non-zero AliquotaIVA lines up the three `.arg` arguments under a long opening parenthesis. Formatting that is this uneven probably comes from edits made without the formatter. I want the code on 00425 and its message on one line, and the `.arg` chain moved onto its own continuation line. I am not restructuring anything or adding helpers. The message text, the codes and the nodes passed to `report` stay exactly the same.

The same cleanup touches the other sources and tests: problem appends, the XSLT security-prefs loop, `writeHtml`'s target expression, and test rows. It is whitespace only. No new test is needed. The existing tests, which match codes like 00422 and the path and line text, should pass unchanged, and rerunning the formatter should produce no further edits.